Installing a package that holds many assets is slow. Today each asset in the package is installed and recorded in the asset index one at a time, and every recording refreshes the index and recomputes state across all content folders. The cost of installing a package therefore grows sharply with the number of assets in it. A multi-asset package should be installed with a single index update for the whole set. Per-asset results must stay as they are: each asset is reported as installed or failed with its own reason, and an asset listed twice in one package is refused.

Right now `AssetStore::RecordChange` takes one optional put and one removed KUID. Inside a single transaction it deletes that KUID's rows from `assets` and `asset_links`, inserts the put if there is one, writes the content fingerprint, and clears the changing marker. It then rebuilds the in-memory record list without that KUID, appends the put, and runs `ComputeDerivedFlags` and `InstallRecords`. The editor's `Install` locks the change mutex, marks the store as changing, places the folder, and records it. The package installer calls that once for each asset. So a package of N assets costs N `ContentFingerprint` calls, N transactions and N full rebuilds of the derived flags. The fingerprint probably walks every content folder, which is why the cost adds up.

I want a plural version, `RecordChanges`, that takes a vector of puts. `RecordChange` becomes a thin wrapper over it so current callers keep their behaviour. I considered keeping `RecordChange` and calling it in a loop under one transaction, but the expensive parts are the fingerprint and the derived-flag recompute, and those need to run once. Inside the new function I build a list of changed KUIDs: every put's KUID, or only `removed` when there are no puts. That matches the old single-call meaning, where a put replaced a row and the removed KUID applied only when put was null. In one transaction I delete the rows for each changed KUID, then insert every put with one `AssetRowWriter`. After commit I sort the changed list, filter `records_` using `binary_search` so I don't scan linearly for every record, and append the put records. This needs `<algorithm>` in the file for `std::sort` and `std::binary_search`, which probably isn't included yet.

For edge cases, an empty puts vector with a null `removed` deletes rows for a null KUID. That should be harmless, and it is what the batch installer sends when nothing was placed. It still writes the fingerprint and clears the changing marker, which is needed because `MarkChanging` already ran. Duplicate KUIDs among the puts would insert two rows, so the editor has to refuse repeats before they reach the store. `InstallAll` does this with the "listed twice" check. Reserving `records_.size() + puts.size()` covers the worst case.

Other pieces change with it. The editor splits the per-asset fill, check and place step into `Place`, which hands back the `ScannedAsset` read from the installed folder. `InstallAll` holds the mutex once, marks changing once, and records everything in one call. `Install` becomes a one-job batch. `InstallCdp` collects jobs and reports per-job errors. The filler lambda has to capture by value now, because it outlives the loop iteration.

Tests should pin down four things. Installing a package of several assets leaves every asset in the index with correct derived flags. Removal through `RecordChange(nullptr, kuid)` still drops exactly that asset. A KUID repeated in one package fails only the second entry. Re-installing an existing asset replaces its rows and does not duplicate them.